The trend shows recorded readings at today's calibration instead of at the temperatures they were logged with. Each CSV line records both the raw sensor value and the temperature in hundredths, but only the raw value is kept, and the temperature is worked out again from it. Once the calibration offset changes, old readings and their min/max/mean summaries move and no longer match the files. Readings, both loaded and live, should keep the temperature they were recorded with. A line whose temperature could not have come from its raw value under any offset should count as damaged.

Right now `RecordedFiles::takeLine` parses a row with `ReadingCsv::parseLine` and keeps only `row->timeMs` and `row->raw`, in the parallel vectors `m_times` and `m_raws`. `dropRepeats`, `sortByTime`, `startParsing` and `finish` all work on those two vectors in step. The summaries get their temperature later, from `temperatureHundredths(raw)`, which applies whatever calibration is in effect now. The row's own `hundredths` is read and then dropped. That is the cause: the history cannot show what was recorded, because what was recorded is never stored.

I want each reading to hold its raw value and its hundredths together, as one small value type. `ReadingHistory::rawAt` still has to return the raw bytes, so storing only hundredths would lose that. Adding a third parallel vector of hundredths would mean every swap, resize, erase and reserve has to be done three times, with more ways for them to drift apart. A single `StoredTemperature` element keeps the pairing intact wherever readings are moved. It costs more memory: the history comment goes from ten to twelve bytes a reading. The `bad_alloc` path in `startParsing` stays, and it now clears `m_temperatures`.

The value is built with `StoredTemperature::of(raw, hundredths)`, which gives nothing back when the temperature is further from the raw value than any calibration offset could explain. In `takeLine` I fold that into the existing damaged-line check, so a missing row and an impossible pairing both add to `m_report.damagedLines` and return before the time plausibility check. `ReadingHistory::add` has to apply the same rule to live readings, built from `reading.raw()` and `reading.hundredths`. Otherwise the session could hold readings that would be rejected once written and read back.

Equality now compares the whole stored value, both raw and hundredths. That affects the back-to-back skip in `takeLine`, `dropRepeats` after sorting, and the `put` lambda in `merge`. Two lines with the same time and raw value but different hundredths, for example around a calibration change, are now both kept. I think that is right, since they really record different temperatures. The in-place cycle sort in `sortByTime` only needs its saved element and moves to carry the new type; equal times still keep file order.

Other code changes with this. `RecordedFiles` gets a `temperatures()` accessor in place of `raws()`. `ReadingHistory::merge`, `insert` and its members switch to the new type. `ReadingSummaries::update` and `summary` read `hundredths()` directly and no longer need the temperature-text header. `reading_history.cpp` drops that header as well. `hundredthsAt` should probably read the stored hundredths too, which still needs checking. While parsing, `read` passes `m_temperatures` and the count before each piece to `m_summaries.update`, as it did with raws.

Tests should check several things. A CSV line whose hundredths differ from what the current calibration gives keeps its recorded hundredths in `hundredthsAt` and in the summaries. A line whose hundredths cannot match its raw value counts as a damaged line and is not added. A live `Reading` with that mismatch is ignored by `add`. Same-time, same-raw lines with different hundredths both survive sorting and `merge`, while truly identical ones are kept once. An out-of-order file still comes back sorted, with each time still paired with its own temperature.